Looking up a dataset field by name takes longer the more fields the dataset has. A wide data packet with thousands of columns is slow to load, because every incoming name is checked against all the names before it. Code that asks for fields by name on such a dataset pays again on every lookup. Both should cost about the same whether a dataset has 35 fields or 32,000. Names must still match without regard to case, and a packet that repeats a name (case aside) must still be refused.

Today `DataSet::fieldIndex` walks `d->fields` and compares each column's name to the wanted one with `Qt::CaseInsensitive`, returning the first match or -1. `loadPacket` has the same pattern inside its field-definition loop: for each new name it compares against every column already built, so reading the header alone is quadratic in the field count. Every `FieldByName` or `findField` call goes through the linear scan, so a caller that touches many fields by name on a wide dataset is quadratic as well.

I want a name index kept beside the columns: a `QHash` from a normalised name to the field index, stored in `DataSet::Private`. For the key I use `QString::toCaseFolded()`, wrapped in one small helper so that building the index and looking names up cannot drift apart. Case folding is probably the same notion of equality that the case-insensitive compare used, so which names match should not change. Dotted and dotless I are worth a test so this is pinned down rather than assumed. A hash gives constant-time lookups and duplicate checks. A sorted container would also drop the quadratic cost, but it gains nothing here, since nobody needs the names in order.

The hard part is keeping the index in step with the columns everywhere `fields` changes. I add a `setFields` helper on `Private` that replaces the columns and rebuilds the index from each column's `name()` and `index()`. `clear` and `copyFrom` go through it. `addField` inserts the key of the name it actually stores, the de-duplicated `unique` name, not the requested one; otherwise a later lookup by the stored name would miss. It inserts with `index` before the column is moved into the vector. Any other place that assigns or trims `d->fields` still needs a look, because a stale index would hand back a wrong or out-of-range field index silently.

For `loadPacket` I don't use `setFields`, because the duplicate check already needs a map while the header is read. I build a local hash as the columns are made, refuse a name whose key is already present, and then move it into `d->byName` together with the columns. Each column's index is the loop counter `i`, and a column is only added while `ok` holds, so every hash value equals the column's position. On failure both the columns and the local hash are cleared before they are moved in, so a refused packet leaves an empty dataset with an empty index, as it does today.

Edge cases: an empty name never reaches the index, because `loadPacket` refuses it before inserting its key. A lookup of an unknown name, or of an empty name on an empty set, returns -1 through `value(..., -1)`, which `field()` already treats as no field. I reserve the hash to the field count when rebuilding, to avoid rehashing on a wide copy.

Tests should check that lookups stay case-insensitive after each way fields arrive: `addField`, including a name that gets made unique; `loadPacket`; and `copyFrom`. After `clear` a name must no longer be found. A packet with two names differing only in case must be refused and leave no fields behind. A packet with tens of thousands of fields should load and answer lookups without a blow-up in time. The test should assert only that it completes, not a timing figure.